A note's file name lives in a field on the note itself, and the note collection keys notes by that same text. The two can drift apart, so a note can end up holding a name the collection does not know. The file name should have a single owner, so that notes and their files cannot disagree.

Today each frmNote carries a public Id string, and the collection keys notes by that string, so the same name is stored in two places. The test that deleted an "unregistered" note shows how they can drift apart: a note was built through createNote, Id was set by hand, and the collection never knew about it. In the new design the main form's registry owns each note under a folder key, and the folder maps that key to a file name. So the name of a note is whatever the folder says for its key. Nothing is stored on the note.

For this locale test, reading note->Id is no longer possible. It has to ask main.idOf(note) both for the pattern check (digits, an optional comma and more digits, then .txt) and for the single expected file after Unload. The order needs care here. idOf returns an empty string once the note is no longer in the registry, so I must check that Unload leaves the registry entry in place. Otherwise the expected-files comparison quietly compares against an empty name. The other tests move to idOf, noteNamed and forgetNote in the same way.